cl.exe response files are split on blanks and line ends, and quoted pieces are then glued back together. Quotes stay in the arguments, and backslashes and quote escapes are not read the way the Windows C run-time reads them. Each line should yield exactly the arguments cl.exe would see. A line end should end any open argument or quote. LF and CR LF files should parse the same way.

Today ClExeArgs::splitArgs splits the text on " \r\n", trims it, and calls rejoinQuotedArgs. The quotes survive, which is why splitSourcesAndOptions has to unquote source paths, and escapes are not handled. splitCommandLine already applies the Windows C run-time rules to a single line. I could feed it the whole file with newlines turned into blanks, but then an unclosed quote would swallow the next line, and a CR at a line end could end up inside an argument. So I walk the text line by line, drop a CR just before each LF, split each line with splitCommandLine, and append the results.

The loop runs while start <= text.size(), so a last line without a newline is still read. An empty trailing line adds nothing, because unquoted empty arguments vanish.

Tests should cover LF against CR LF input, a missing final newline, a quote left open at a line end, blank lines, and "" kept as an empty argument.